When a source text bound to an integer column contains non-ASCII characters, the executor measures it in bytes. For example, "emoji 😀" is eight characters but ten UTF-8 bytes. Such a value slips past the length check and is bound as text instead of being rejected as an invalid integer. The length should count characters, so that these rows are refused and report the column.

In TOneByOneExecutor::Bind, the integer path parses the text with creator_->ParseNumber. If v.size() is more than 9, the value is bound as a string; otherwise ToInt32 converts it. The size() call counts UTF-8 bytes. A short value with one four-byte emoji therefore crosses the limit of 9 and is bound quietly as text. It never reaches ToInt32, so no "is not a valid integer value" error naming the column is raised. The intent of the threshold is nine characters, presumably counted the way the rest of the code counts them, which is UTF-16 code units. So I'll compare Utf16Length(v) against 9 and include util/Utf16.h. I will keep the threshold itself and the AsString fallback unchanged.

A plain count of UTF-8 code points would diverge from UTF-16 on astral characters. UTF-16 matches how the other code counts. The test should store "emoji \xF0\x9F\x98\x80" in the integer column "i". It should expect the exact error text "TOneByOneExecutor.SetValue i", followed by the quoted value and "is not a valid integer value".